The control plane's JSON handling still goes through its own helpers for reading replies, reading lists and writing requests. Unity Catalog instead uses the shared record readers and writers, which now live in the schema layer and take an explicit key rule. The control plane tests should exercise that same shared path, with the control plane's own key rules for requests and replies. The tested behaviour must not change: which keys are accepted, the array form of records, and the error messages.

Today the test helpers `read_ok`, `read_error` and `write` call `read_reply<R>` and `write_json`, and the `ReadsListItems` test calls `read_items`. These are control-plane wrappers that pick the key rule internally. The generic readers have moved from `bcc::json` to `bcc::schema`, and the Unity Catalog side now declares its key choices as constants (`kBodyKeys`, `kReplyKeys`). I'd rather not keep control-plane wrappers that only forward. The tests should call `schema::read_json_body`, `schema::read_json_list` and `schema::write_json_object` directly, passing the control plane's reply and request key constants. That way the tests cover the exact calls production makes. I expect those constants to come from the generated records header, so I include `control_plane/proto/records.gen.h`. The reply rule is probably the field-or-JSON-name one, since the control plane accepts lowerCamelCase keys, but I still need to confirm that.

`write_json_object` takes a descriptor and an untyped pointer, so `write` has to become a template over `R` to reach `R::descriptor()`. It must keep returning "error: " plus the failure text. In `ReadsListItems`, the list `[{"name": "a"}, ["b"]]` must still read both the object form and the array form, giving `attempts[1].name == "b"`. A `[null]` list must still fail with a message starting "invalid type: null, expected struct Run". Those assertions stay as they are, so they pin down that the move changes neither behaviour nor error text. Any other callers of the removed wrappers still need checking.